When SQLite runs an accent-blind search (a column with COLLATE Modern_Spanish_CI_AI followed by LIKE), it strips the accents off the whole column value before the LIKE compares it. That costs a copy of every row's text and makes typeahead lookups slow. The search should fold accents while it compares, with the same results as now, and LIKE ... ESCAPE should still work.

Today `compararSinAcentos`, when `op.sinAcentosPropio` is set, takes the column tokens plus the COLLATE clause and replaces them with a `dc_sin_acentos(col)` call. The LIKE that follows stays as it is. So each row's text is materialized without accents, which allocates per row, and then matched by the usual case-folding LIKE. The other file's matcher now has a `sinAcentos` template parameter on `siguiente` and `coincide`, so a LIKE can fold accents character by character without a copy. Using it needs a separate SQL function that takes the column, the pattern and an optional escape. I call that `dc_como_sin_acentos`. Its registration and the non-template caller in the other file still need a look.

The rewrite applies only when the token after the collation is LIKE and the next one is a string literal. The pattern has to be a literal, passed through as written. The N prefix is dropped if the literal does not start with a quote. When the pattern is not a literal, I fall back to `dc_sin_acentos`. If ESCAPE and a literal follow, I consume them too and pass the escape as the third argument. After replacing tokens I reset `i` to `desde` and keep scanning. Tests should cover `_`, an escaped `%` with ESCAPE '!', and an accented row such as José Pérez matching an unaccented pattern.